Opening a spreadsheet in the import wizard can freeze the window. This happens when the workbook names a very large number of sheets, or when its sheets hold millions of cells. Today, after the background read finishes, the wizard itself walks every sheet on the UI thread to drop the empty ones. It also frees the old sheets there when the file is replaced or the wizard closes. The wizard should get only the sheets that have data, already filtered, so it stays responsive no matter how many sheets the workbook holds.

Right now readSpreadsheetInBackground runs the read on the background pool and hands the SpreadsheetReadAnswer back unchanged. The worker has already counted data rows per sheet in dataRows. Even so, ImportWizardScreen::pickFile loops over every sheet on the UI thread and moves the non-empty ones into new lists. A workbook that names hundreds of thousands of sheets makes that loop a stall. I want the filtering to happen inside the QtConcurrent::run job, so the answer arrives already trimmed.

I'll add keepSheetsWithData, which takes the answer and keeps a sheet and its count only where dataRows is above zero. It walks only as far as the shorter of the two lists, the same bound the wizard used before. If every sheet is kept and the two lengths already match, it returns without rebuilding anything, which avoids copying a large list for nothing. The read is wrapped in a lambda that calls the given read function and then filters, so an injected read used in tests gets the same treatment. On the wizard side, an empty answer.sheets now means "no rows to import".

Freeing is the other half. Old sheets should probably be released through releaseSheets, which hands them to freeOnBackgroundPool. The destructor must delete the view first, because the view may still share the sheets. Building the header-step tiles should also avoid joining 500 long texts into one line. Tests should pin down a few cases: empty sheets are dropped with their counts still aligned, mismatched list lengths are cut to the shorter one, and an all-data answer comes back unchanged.